The large-table test types "12" into every entry field, the year field included. Now that saving a vehicle refuses a due date whose year is not four digits, the test would fail for the wrong reason. It should enter a valid year so that it still reaches the "table cannot grow" error it is meant to check.

In appendingToTheLargestTableIsAListError, the test clicks BitBtn1 and fills Edit_Kennzeichen, Edit_Fahrzeug, Edit_Monat and Edit_Jahr with "12". It then expects an OK box when BitBtn4 is clicked, because the largest table cannot take one more row. BitBtn4Click is about to check the due date with FaultOfDueDate before it touches the grid. A year of "12" is not four digits, so the user would get the "Bitte einen Monat von 01 bis 12 und ein vierstelliges Jahr angeben!" message and the focus would move to Edit_Jahr. The test's real concern, the row limit, would never be reached.

I keep "12" for the plate, the description and the month, since 12 is a valid month. Only the year changes, to "2015", which matches the four-digit years used in the new due-date tests. The test should still pin down the same things: the error box appears and nothing is saved. A year of "2015" keeps it on that path.